The per-entry loop in WriteFolderArchive keeps a local alias for each entry's name, while every other per-entry field is read straight from the entry. The extra name adds noise and makes readers wonder whether the name is being changed or copied before use. I'd like the loop to use the entry's name directly wherever it needs it. Archive output must not change at all: the UTF-8 flag, name lengths, local and central directory names, and encryption headers should all stay exactly as they are, including for reproducible and password-protected archives.

Right now the loop body in WriteFolderArchive binds `const std::string &name = f.Name` and then uses `name` everywhere the entry name matters. It decides the UTF-8 flag through NeedsUtf8Flag. It writes the length into LocalNameLength and appends the bytes after the local header. It passes the name to EncryptionHeader when a password is set, and it appends the name again to the central directory record. Since `name` is a const reference, nothing is copied and nothing is changed, so it only re-labels `f.Name`. Everything nearby already reads `f.Size` and similar fields straight off the entry, so this one alias is the odd one out.

I plan to drop the alias and write `f.Name` at each of those places. The other option the code suggests is to keep the alias and add more of them for the other fields. That would spread the indirection further without clarifying anything, and a reference alias gives no performance benefit to protect. The result is identical, because every use reads the same string object it did before.

There is one risk to check. Some stretches of the loop body sit between the spots I'm changing, so I need to search the whole body for any other use of `name`. A missed use normally fails to compile. But if a variable or parameter called `name` exists in an enclosing scope, a missed use would silently bind to it and the build would still pass. I'll grep the function for that before finishing. To verify, a reproducible build of a folder should come out byte-for-byte the same before and after. The fixture should include a non-ASCII filename so the UTF-8 flag path runs, and a password with FixedEncryptionHeader so the encryption-header path, which takes the name as input, gives deterministic output to compare.